The key map still carries a hand-written table of every ID area in 过滤条件. It duplicates what the table itself holds and must be kept in step with the delivered rows. I want it gone. Code that needs to know which IDs exist should ask the table instead.

Today `allowed(first, last)` walks every integer from first to last and keeps an id only when `IdMap::hasId(id)` says the id is a real row and `store.readValue(id)` is above zero. `hasId` rests on the static area list (`areas`, `areaOf`, `allIds`) in the key map. That list repeats the row set of 过滤条件 by hand. Once the area list and `hasId` go away, this loop needs another source for the IDs.

The cleanest source is the table itself. I'll select ID from 过滤条件 where ID lies between first and last, ordered by ID. The result stays ascending, and the index `id - first` stays the same, so gaps in the range are still skipped as before. Iterating the query also avoids probing IDs that don't exist. The test that used `hasId` on list items now has to count rows directly. The store test that walked `IdMap::conditions()` now has to read 条件 from 过滤条件使用情况 and call `blockOfCondition` for each one. A test should check that allowed values come only from rows that are present.